The pool and its store do not follow the project's method naming. TagPool and PoolStore members are in PascalCase (CategoryOfTag, SetOnChange, Categories, LoadAtStart, Save), while members elsewhere, such as path(), writeBlocked() and beginBatch(), are camelCase. The mix makes call sites read inconsistently and invites further drift. Every pool and pool-store method should use the camelCase convention, with behaviour left exactly as it is. The Session code that calls these methods needs to match.

Session calls the pool and its store in four places. The constructor passes pool_.CategoryOfTag to the catalog's category lookup and registers a change hook through pool_.SetOnChange. close() writes the pool with poolStore_.Save and checks the result's blocked and ok fields. loadPool() reads it with poolStore_.LoadAtStart. TagPool and PoolStore are moving to camelCase (categoryOfTag, setOnChange, loadAtStart, save, categories), so these four calls have to follow, or Session stops compiling. This is a pure rename. The lambdas, the order in which the hooks are wired, the blocked and ok handling in close(), and the arguments to loadAtStart (pool_, ini_, programDir_) all stay the same. Session's own members, such as loadPool and saveIndex, are already camelCase.

I rename rather than keep PascalCase aliases next to the new names, because aliases would keep both spellings in use. Other objects still use PascalCase, for example catalog_.SetCategoryOfTag, SyncTagCategories, ini_.SetOnChange and platform::DefaultAppDataDir. They belong to other classes, so I leave them for separate passes and avoid widening this one. The header, the PoolStore tests and the PoolTree fixture switch to the new names as well. Any other caller of the old names probably exists and needs a search. The tests don't need new assertions, since behaviour doesn't change. The existing loadAtStart and save expectations, and the categoryOfTag check after a drag, compiling and passing unchanged is what pins it down.